When the program is asked only for information on the command line, such as its help or version text, the text comes out untranslated, even when the user's locale selects a language the program ships. That text should follow the same language as the rest of the program and still work in a terminal that has no display.

Today main collects the arguments and calls clavora::informationText before any application object exists. If that returns text, the text is printed to stdout and main returns. The clavora::Translations object is built from QLocale::system().uiLanguages() and installed only later, after the QApplication is set up. So the informational text goes through tr() with no translator installed and comes out in the source language. I need to build the translations first and install them into a plain QCoreApplication. A QCoreApplication needs no display, so the terminal case keeps working. Only after that can I ask informationText again for the text I print. The first call only tests whether there is anything to print, and its result is untranslated.

I move the Translations construction above that branch so both paths share the one object. The GUI path then just calls install() where it did before. Installing probably needs a live application instance, so install() must run after QCoreApplication core is created. The core object exists only inside the branch that returns, so the GUI path never builds its QApplication while it lives, and the two never coexist. Calling informationText twice is cheap. A test should run the help option under a non-English LANGUAGE with no display and check that the output is translated.